When a Corvane diagnostic command pair fails, the error log should name the half that failed. Today a command or status failure in the send half logs the same word as one in the receive half. The date self-test's answer-read failure should be logged distinctly from a refused date.

Today Diagnostic runs two exchanges. The send half uses kUnjudgedWords, which carries the plain QV_ERR_CTL_COMMAND and QV_ERR_CTL_STATUS words and no not-good word. The receive half falls back to the default words. A command or status failure in either half therefore logs the same text. SetSelfTestDate gets around this for its data-in step: it catches QV_ERR_CTL_DATA_IN after the call and logs "QV_ERR_CTL_DATA_IN1" itself. That line is probably logged on top of Exchange's own entry, and only that caller gets the distinction.

I'll give each half its own word set. The first half gets "…COMMAND1"/"…STATUS1" and keeps its status unjudged. The second gets "…COMMAND2"/"…STATUS2" plus the not-good word. I'll also add an optional dataInWord parameter to Diagnostic that swaps in a caller-chosen data-in word for the second half. SetSelfTestDate then passes "QV_ERR_CTL_DATA_IN1" and drops its own log, but it still returns early on QV_ERR_CTL_DATA_IN. A nullptr default keeps the other callers unchanged. I still need to look at the other Diagnostic callers for similar ad-hoc logging. Tests should check that each half's failure logs its own word and that the returned codes stay the same.